The test that failing queries for parameter values raise an error and leave no values behind only really checks the clearing for its first case. The later cases (a defined variable the data lack, and no data table at all) reuse one state that was already emptied, so a path that throws but leaves stale values would still pass. Each failure case should start from a state that holds listed values, independently of the others.

Today the test builds one state, lists values for P to get a count of 1, then runs three failures in sequence on that same state. Only the first, NOSUCH, starts with a value present. By the time EXTRA is tried, the count is already 0. The EXTRA case does not even check the count, and the dropped-table case checks a count that was zero before it began. The test also depends on its own order: the table is dropped last because nothing could be listed after it.

I'll turn it into a loop over the three parameter names. Each pass gets a fresh TempState, loads the same two rows, defines EXTRA up front, lists P, and asserts one value before breaking anything. For P, the break is dropping the data table. The other names need nothing broken, so I'll run a harmless "select 1" to keep each pass uniform. Then I set param_var, expect Error, and expect a count of 0, tagging each expectation with the name so a failure shows which case went wrong. Defining EXTRA in every pass should not affect the other two, which only read param_var. A parameterised test fixture would also work, but it is more machinery than three short cases need. The ASSERT on the setup count stops the test early if listing P ever breaks, rather than reporting misleading failures.